Several test files seed stage rows by pasting the same long insert into "layout", with its 26 column names and literal values. The copies are noisy and easy to get wrong. Tests should give only the row's values and keep the column list in one place.

Right now seedStages in this test builds a "layout" row by passing exec a full SQL statement. It names all 26 columns (nome, ordine, sx, sy, the a* and b* layer geometry, schermo, restart and the rest) and writes the values inline. seedScreenStage and seedOverlapStage in another test file do the same, so the column list, with its odd spellings like "aheigth" and "bheigth", is copied each time. I'll give ShowFixture one method that holds the column list, takes a QVariantList, and binds the values through the existing exec parameters instead of splicing literals into the SQL. That is better than a shared SQL string constant, because callers no longer format values at all.

The edge case is order. The values are positional, so the header comment has to spell out the column order, and each caller must pass exactly 26 values. The Side row keeps the same values: offset 1920,0 and colours 255, 65280 and 16711680. The existing stage tests should still pass unchanged, which shows that binding gives the same rows as the inline literals.